The main form keeps the calibrated region and the scan results as loose members: four region edges and parallel arrays of pixel positions and values with a separate count. That state is being gathered into a document that holds the region and the current curve's points. The region and part-scan tests still reach into the old members, so they no longer express what the app holds. They should read the same region edges and found points through the document model and keep asserting exactly the same numbers. That shows the reorganisation changes no behaviour.

Today these tests read the form's state directly. Corners() builds its array from FRegionLeft, FRegionTop, FRegionRight and FRegionBottom. The typed-region and part-scan tests check FPointCount, then index FPixelX and FValueX. Held() walks FPointCount entries and copies FValueX, FValueY, FPixelX and FPixelY into its four vectors. The clear and shift-click tests read FRegionRight alone. All of this assumes the form owns parallel arrays indexed by point number, with a count kept beside them.

The need comes from moving that state into a document. The region becomes a struct with left, top, right and bottom. The points belong to the current curve, and each point carries its values (X, Y), its pixel position (x, y) and, judging by the neighbouring tests, a selected flag. Once the old members are gone these tests will not compile. So I read the region through Doc().region, the count through PointCount(), and each point through FoundPoint(k). I have to keep the case straight: lowercase x and y are picture positions, uppercase X and Y are calibrated values. Swapping them would still compile, and some assertions would still pass by coincidence.

For Held() I keep the per-point loop and push the four fields of FoundPoint(k). Another test file builds its Points from an ArraysOf helper on the curve, and that would work here too. But the loop keeps this fixture's shape and depends only on the count and per-point accessors the other assertions already use. Calling FoundPoint(k) four times per index is harmless in a test, though it probably returns a reference or a small copy. I should check which before relying on it elsewhere.

For edge cases, a cleared or turned-away region still reads as right == 0. That comparison needs the region members to stay plain integers with zero meaning "no region". Corners() returns std::array<int, 4>, so the region fields must still convert to int cleanly. A region can also be stored as dragged, with left greater than right, and the undo tests depend on that. The struct must not normalise it on assignment, and I should confirm it does not. Outside these tests, the other suites that touch these members (the tracing, results-view and undo tests) need the same translation. The form's own code has to write through the document as well, or these reads will see stale zeros.

The tests should pin down that nothing observable moves. The typed region still yields 20 points, with the first at pixel x 50 and the last at 240, and five undo steps. The part scan still yields 20 points from x 300 to 395, with the first value X at 50 and two undo steps. Clearing leaves the region's right edge at 0, and a shift-click leaves it at 160. I keep every expected number unchanged, so a pass means only the access path changed.